The new side-clock test, which checks that disabling the side-clock setting leaves no side clocks behind, must run in a fresh process. Today it is not on the list of such tests, so settings or state left over from earlier tests in the same process can change its result. It needs to be isolated.

The array s_fresh_process_tests names tests, by suite and test name, that have to run in their own process, probably because they change global settings or depend on module state starting clean. The list is kept in alphabetical order, and it already holds clocks entries such as FtkModuleClocksRefclkDividers and FtkModuleClocksSpecialNodes. The side-clock test that checks the disable setting, FtkModuleClocksSideclocks.DisableSettingLeavesNone, is not there yet. A test that flips a setting and expects nothing to be created is the kind that breaks when earlier tests leave settings or side clocks in place.

The simplest fix is to add the test to this list rather than resetting the state by hand inside the test. That matches how the neighbouring clocks tests are handled. The entry goes between RefclkDividers and SpecialNodes so the order stays alphabetical. The name must match the registered suite and test name exactly, or the runner will probably just not find it. The test itself is presumably added in another file and still needs a look there.